The row numbers in the sheet's "tn" column are not the numbers people expect. Today each row keeps the number of its place in the file when it was opened, and new rows count on from the end. After a sort or an insert the column reads out of order, for example 2, 1 or 1, 5, 2. The column should instead show each row's current 1-based position in the table, renumbered after every sort, insert and delete, so that it reads like line numbers.

Right now `SheetTableModel::data` answers DisplayRole for the number column (col < 0) with `sheet_.rowKey(row.viewRow)`, plus one when the first row is not a title. That key is fixed per row and travels with it, which is where the out-of-order numbers come from. What users want is simply `row.viewRow + 1`.

I could just return `row.viewRow + 1` from DisplayRole, but that gets item views into trouble. An insert at row 0 renumbers every row below it. The model only emits `rowsInserted` for that, so the display data of rows that were not touched would change with no `dataChanged`. `QAbstractItemModelTester` and views can treat that as an inconsistency, and emitting `dataChanged` over the whole tail after every edit is wasteful. So I am adding a separate `RowNumberRole` to the role enum, next to `ViewRowRole`. It returns `viewRow + 1` for non-header rows in the number column only, and is empty on group headers and on real columns. DisplayRole for that column becomes empty. The delegate or view that paints "tn" will need to read the new role, and that still needs a look.

In the test, `at()` reads column 0 through `RowNumberRole`. The sort check now turns sorting on and sorts the same column twice to get a descending order. It then expects "z" above "b" with the numbers still 1 and 2, which pins down that numbering follows position and not the row. After `insertRow(0)`, rows 1 and 4 should read "2" and "5", so the rows below an insert are numbered on.